The soak run tells us how many messages were sent and received, how far playback drifted, and how late a probe thread woke beside it. It says nothing about whether the JACK server itself overran its cycles during the phase. When messages go missing, we cannot tell whether play fell behind or the server dropped whole cycles, which every client loses alike. Each phase's summary should also report how many overrun cycles (xruns) the JACK server saw during that phase. That lets a failure be put on the machine rather than on play when that is where it belongs.

Today run_phase sets up a CountingCapture on the given client name and a StallProbe. The probe sleeps to millisecond deadlines and records how late it wakes, so it measures what the machine does to a real-time thread. At the end the phase prints sent and received counts, drift, resident memory and the probe's worst wake. Nothing watches the JACK server's own view of the cycle. If a client misses its deadline, the server records an xrun, and what it drops in that cycle is lost to every client. The soak has no way to tell that apart from play losing messages.

I'll add a small XrunCounter class next to the probe. It opens its own JACK client with JackNoStartServer, registers an xrun callback that bumps an atomic counter, and activates the client. It closes the client in the destructor and is non-copyable, since it hands `this` to libjack. Here libjack's threads start with the client, at jack_client_open in the constructor body, once the object's members are in place, and the callback is set before jack_activate. That ordering is the same worry the JACK output class is dealing with, where the client now opens only once the object is whole. Using a separate client named client + "-xruns" keeps it apart from the capture's client name. I'd rather not hook into RtMidi's client, because RtMidi doesn't expose the jack_client_t.

If the server isn't reachable, jack_client_open returns null. In that case I just return and report zero, because the capture will fail loudly on its own. The callback only does an atomic fetch_add, which is fine on JACK's thread. It returns 0 as the xrun callback expects. The counter is constructed just after the capture and destroyed at the end of run_phase, so it spans the whole phase.

This is a report, not a check. I'll print the xrun count next to the probe line and leave the pass criteria as they are. xruns come from the host, not from play, so failing on them would blame the wrong party. The file needs jack/jack.h included directly, and the build probably already links libjack through the JACK output. That's worth confirming for this target.